Two test files each declare their own identical do-nothing `DesktopShell` stub, named `QuietShell`, in an anonymous namespace: the main-window tests and the options-window tests. When the shell interface changes, both copies have to be edited in step. I want one shared fake shell that the test suites use, so the stub is defined and kept up to date in a single place.

The main-window test file has a local `QuietShell` that derives from `DesktopShell`. It overrides every method as a no-op, and `MainWindowMinimized` returns false. The analyzer test builds one so it can construct a `clsOption`. The options-window test file holds a copy that matches it line for line, used as a fixture member next to `NoStore`. These are copies of the same code, so any new pure virtual on `DesktopShell` breaks both files, and each has to be fixed on its own. I'll move the stub into a shared test header, `fake_shell.h`, as `settingstest::FakeShell`. Then I'll include that header in both files and delete the local structs. I'm putting it in a named namespace instead of repeating it in an anonymous one because it's now meant to be shared.

The fake has to behave as the old stubs did: no side effects, and `MainWindowMinimized` returns false. If it doesn't, the analyzer test and the options fixture could change behaviour without anyone noticing. The `NoStore` stub in the options test stays local. Once both files build, the existing tests should pass without any changes.